The editor sources do not build cleanly on every toolchain and JUCE configuration. The relay accessor's return type names the options-builder template under a qualification the compiler rejects, and standard-library algorithms rely on headers pulled in only indirectly. The code should compile everywhere without changing behaviour.

BoundRelay::getRelay is declared and defined as returning juce::OptionsBuilder<juce::WebBrowserComponent::Options>&. It hands back whichever relay exists, starting with sliderRelay. The compiler probably cannot find OptionsBuilder under the juce:: qualification. The unqualified name is the form that resolves, so I write it that way in both the header and the definition. The two signatures have to match exactly, or the definition no longer pairs with the declaration. This file and the one that builds the save dialog probably use std algorithms and iterator helpers. Today they get those headers only through other includes. I include <algorithm>, and <iterator> here, directly instead of counting on that.

In the end-to-end test, the script that drives the relays declares const s at the top level. I wrap that in a block so that a later evaluate in the same page cannot collide with the declaration. I also rename the navigation test to say what it checks: navigation away from the resource root is refused. The existing end-to-end tests should still pass unchanged.